A line whose data begins at its very first token is being mangled when blanks are turned into field separators. For example, "-33 46.85 151 9.01 12.5" should become "-33,46.85,151,9.01,12.5", but the longitude minutes and the height look like latitude degrees and minutes, so the coordinates before them get glued into one field. Lines that start with data should keep every separator. A house number followed by a word, as in "12 South Rd …", must still be read as an identifier.

In spacesToCommasInPlace, the first separator is found first. Then a loop walks the following separators and judges, with isDataToken and each token's right-hand neighbour, where the identifier ends and the data begins. The separators before that point are joined back into one field. The walk has no notion that the first token might already be data. In "-33 46.85 151 9.01 12.5", the pair "9.01 12.5" reads like latitude degrees and minutes. So the walk can place the start of data late and merge "-33 46.85 151" as though it were a name. My fix is to check the first token before the loop. If the first separator is the first comma in the line, and the first token is data given its neighbour, I return early so every separator stays.

There is one trap. isDataToken accepts latitude degrees followed by a token that starts with N, n, S or s, so "12 South" would count as data and the line would lose its identifier. I'm adding a letterCounts parameter that defaults to true, so existing callers keep their behaviour. The early check passes false, which makes only a numeric neighbour count there. Tests should cover both "-33 46.85 151 9.01 12.5" and "12 South Rd -33 52 10 151 12 30", where the second keeps "12 South Rd" as one field.